When the settings file has been touched by another editor, it can carry stray carriage returns at line ends, for example two before a line feed, or a final line with no line end at all. Today, saving such a file does not settle: a line can come back with a line end of the other style, so the next load and save changes the bytes again. The first save may tidy the file, but every save after that should produce identical bytes, the file's line-end style should never flip, and values like COMMON/Language must still read correctly.

In IniFile::fromBytes each raw line has at most one trailing '\r' chopped, and those bytes are kept in the Line for writing back. That is enough for a clean CR LF line, but a line like "Language=Russian\r\r" keeps one carriage return in its stored bytes. The parsed value is probably unaffected, since the text is trimmed before parsing. But on write the kept '\r' sits in front of whatever line end the writer appends. In a line-feed file that gives a CR LF pair on that line, so the next load sees a mixed file and each save can change it again.

The simplest fix is to strip every trailing carriage return, not just one. A lone '\r' at a line's end carries no content, so dropping it loses nothing a reader cares about. This also covers the case where the first line, probably the one that sets the file's style, carries doubled carriage returns. I would rather do that than try to preserve odd endings byte for byte, because preserving them is exactly what keeps the file from settling. A line made only of carriage returns simply becomes empty. How the writer picks LF versus CR LF still needs a look so I can confirm the outcome per case.

The test should cover four inputs: a line-feed file ending in two carriage returns, a CR LF file with an extra one, a line-feed file ending in a single one, and a CR LF file whose section header has two. For each it should pin the exact bytes after one setValue of MainForm. Reloading and writing those bytes must give the same bytes, Language must still read "Russian", and setting MainForm again must leave them unchanged.